When the test machine is busy, a simulated key tap can turn into several key presses. The test may stall between press and release for longer than the X server's auto-repeat delay, so the server repeats the key. Taps should always count as one press, the way a person's quick tap does. Held keys should keep repeating as they do now.

Right now Keyboard::tap just calls hold(key, timing_.hold), which is a press, a wait, and a release. The hold time is far below the server's repeat delay. But if the process is descheduled between press and release, the server sees the key held past the delay and sends repeats. A BackSpace or Tab tap can then delete or move more than once and break a test in ways that are hard to read. Lengthening nothing in our own timing fixes this, because the stall is outside our control. So I'll turn off auto-repeat for just that key's keycode for the length of the tap. I won't turn it off globally, because hold is meant to behave like a real held key and should keep repeating.

Edge cases: the key may already have repeat disabled. I read auto_repeats from XGetKeyboardControl and check the bit for the keycode (code / 8, code % 8). I switch repeat back on only if that bit was set, so I don't enable repeat where it was off. After switching it back on I XSync so the control change reaches the server before the next keystroke. A test should check that a tap delayed past the repeat delay still yields one character, and that hold still repeats.